With JSON output, the versions command only reports a "versions" count in its summary once a version has been counted. A run that lists nothing leaves the field out. It should always report the count, zero included, so scripts can rely on it. Its usage error for a folder that is not a store folder also spans two lines and ends with a period. That breaks single-line JSON messages.

Today runVersions starts reading its arguments and resolving the store folder right away. Nothing puts a "versions" entry into the JSON summary ahead of time. A run that finds no versions, or fails early, probably ends with a summary that has no "versions" field. The find command is getting the same treatment: it seeds "found" with zero before walking. So I call JsonRun::current() at the top of runVersions and, if it exists, count "versions" with 0. I do this near the start rather than setting the field later in each path. That way every later exit carries the field, and the usual counting simply adds on top.

The UsageError text for a folder without a store encoding holds a hard line break and ends with a period. In JSON that message becomes one string with an embedded newline. I join the two sentences with a semicolon and drop the trailing period. That matches the style of other messages such as the missing-first-version warning. The German translation keys change with this, so the translation files probably need updating. Tests should check that the summary has versions 0 when nothing is listed, and that the usage error is a single line.